The PDF report writer in the printing code cannot build on Windows, because it pulls in a POSIX-only header just to get the process id used to name its temporary file. The PDF path also needs to reach libharu as a narrow string on every platform. The report output must build and work on Windows as well as on POSIX systems.

Today, when `RenderArchivo` writes a PDF, libharu saves to a temporary file next to `destino`. That file is named with ".tmp" plus `::getpid()`, so the code includes `<unistd.h>`, which Windows lacks. The call to `HPDF_SaveToFile` passes `tmp.c_str()`. On POSIX that is a `char*`, but on Windows it is a wide string, so it will not match libharu's `const char*` parameter. The other files that are moving to Windows swap `getpid` for the helper `util::IdDeEsteProceso` from `util/plataforma.h`, and I use the same helper here. That is better than an `#ifdef` with `_getpid` in each file.

For the name, I pass `tmp.string().c_str()`. On Windows this narrows through the system code page, so a destination name that the page cannot spell will make the open fail. That failure still goes through the existing branch, which removes the temporary and throws `ReportError` about not being able to write the PDF. I note the limitation in a comment rather than opening the file myself. A test should check that a PDF with an ordinary name is written and that no temporary is left beside it.